When coords reads log lines (a landblock id followed by three offsets), the offsets in its JSON and CSV output should not depend on how the log happened to write them. Logs write the same float in several ways: the writer's own shortest text, fixed decimals with trailing zeros, a sign with leading zeros (such as `%+09.2f`), or nine significant digits. In JSON and CSV, each offset should come out as the shortest text of the float actually read. That keeps the output stable and comparable across sources, and it keeps JSON free of forms like a leading `+` or leading zeros.

The coords command, built by make_coords_command and driven through run_stream, takes a hex id and three offsets per line. I need to check how the offsets are written in the JSON and CSV paths today. My guess is that they are echoed as the original text, or formatted some other way, rather than rebuilt from the parsed float. If the input text is carried straight through, "+0012.50" lands in JSON as a number with a leading plus and leading zeros, which JSON does not allow. "12.5000" and "12.5" would then show up as different values in CSV even though they are the same float.

The fix I want is to parse each offset once to a float and always emit format_float of that float in the structured formats. That makes the output a pure function of the value read. The other route would be to clean up the text itself by stripping signs and zeros. That handles the first three input styles, but not nine-digit text such as "%.9g", whose shortest round-trip form differs from what was typed. Going through the float covers every style the same way. It also means negative values keep their minus sign, and a value that rounds to zero or to an integer still prints the way format_float prints it. I should leave text output alone unless it shares the same path; that still needs a look.

The test builds 3000 lines from a fixed-seed generator. Each offset is drawn from -300 to 500 and written in one of the four styles, and the test records strtof of the exact text it wrote. Then, for both Json and Csv, it checks each row. In JSON it looks for the `,"x":…,` member, and the same for y and z. In CSV it skips the header and expects cells 3 to 5 to equal format_float of the recorded floats. Comparing against strtof of the written text, rather than the original double, pins down that the float read from the log is what gets reported.